The analysis window's condition page always shows the subject's full name and phone number. The measurement window and the subject lists are getting a privacy mode that masks these details while a client looks at the screen. This page has no such control and ignores the mode. It needs the same privacy toggle in its subject area. While privacy is on, the name and telephone should be masked. Switching privacy on or off should update the page at once, so identity is never exposed where other windows hide it.

Right now `ConditionPage::Fill` reads `session_.State().subject` and writes `s.Name` and `s.Tel` straight into `NameText` and `TelText`. The page never consults `PrivacyMode` on the shared state, so it shows everything even when another window has privacy on. The measurement window already routes its subject fields through `SubjectAsShown(state_.subject, state_.PrivacyMode)` and places a `PrivacySwitch` built on the shared state in its subject grid. I want this page to use the same pair so the masking rule stays in one place.

I'll split the name and phone out of `Fill` into a small private `ShowIdentity`. It takes a copy from `SubjectAsShown` and sets the two labels. `Fill` calls it where it used to set them directly, and the switch's `privacyChanged` signal connects to it. That way a toggle only rewrites the identity labels and doesn't re-run the whole fill with its grids and indices. `ShowIdentity` reads `PrivacyMode` from the state rather than taking the signal's bool. Because the switch is constructed on `session_.State()`, it probably keeps that flag current, which should be confirmed. Customer number, birth date, age and sex stay unmasked here, matching what `TMedec::ShowSubject` still shows through the masked copy. The switch goes in row 2, column 5 of the subject grid, right-aligned in the column that already stretches. The header needs a `PrivacySwitch*` member and a forward declaration.

A test should check three things. With privacy on, `Fill` leaves masked text in `NameText` and `TelText`. Toggling the switch swaps them between full and masked without a refill. The customer number is unaffected either way.